The main frame reaches all of the feed state through the feeds window: the learned-word count, loading and writing the configuration, holding saves after a start-up that stopped early, logging, pausing the scan timer around the version check, the spider's scan control and engine, explanations in the article window, and shutdown. So the feed state cannot live without that widget. Tools, tests and the frame's own logic depend on a window existing. The feed half of the program should be usable and saved on its own, with the window acting only as its view.

Right now TMainForm keeps a pointer, feeds_, to the TfrmFeeds window and sends everything feed-related through it. LearnedWordCount asks the window. StartUp calls feeds_->LoadConfig and, on a failed load, feeds_->HoldSaves. Log forwards to the window. RunVersionCheck reads feeds_->Timer1->isActive() and calls StopTimer/StartTimer itself. NewSpiderWindow hands feeds_.data() as scan control and &feeds_->Engine() as engine. SaveAllConfig calls WriteConfig and SaveData on the window. ShowArticle captures the pointer in a lambda that throws "The feeds window has gone" when the window has been destroyed. closeEvent calls RequestCancel and StopTimer. The window builds the engine, learner, scanner, temp and data folders, and a WindowClock adapter, so the feed state lives and dies with the widget.

With the new FeedsSession owning all of that, the frame should talk to the session. AttachFeeds takes the session next to the window and stores it in session_. The window stays attached for SetFrame and the event filter, but every data or scan call moves to session_. FeedsSession is a ScanControl, so the spider can take session_ directly, and session_->Engine() provides the engine. The frame no longer needs to know how the feeds window runs its timer.

For the version check I could keep calling the window's timer. But FeedsView already declares TimerActive, StopTimer and StartTimer, so the session can check and pause the scan timer through its view. I'll use ScanTimerActive, HoldScans and ReleaseScans on the session. On close, HoldScans should cover both the cancel request and the timer stop that closeEvent does today. I need to confirm that HoldScans really sets the cancel flag and does not only stop the timer. Otherwise a scan running at shutdown would no longer be told to stop.

In ShowArticle the explainer can capture the raw session pointer with no "gone" check. The session is built by the program entry and handed to the frame and windows, so it should outlive both. I should still check that the entry point destroys the session after the frame and after any page-found window that might still be holding the explainer. Edge cases to keep: session_ may be null when nothing is attached, so every call stays guarded; a view can detach in the TfrmFeeds destructor, after which the session's port sends lines to stderr instead of losing them. Logging from the frame after the window closes should therefore still reach stderr.

Other code has to change too. TfrmFeeds gets a session reference in its constructor and drops its own clock, engine, scanner and LoadConfig. It attaches itself as the view and fills its list from session_.Feeds(). The program entry builds the session with the home folder and passes it to both the window and AttachFeeds. Callers of SetClock on the window probably need to move to the session. Objects that gained names, such as lblAddFeedURL, are likely there for tests that look widgets up by name.

Tests should pin down several things. LearnedWordCount returns the session's count even with no window attached. A load that stops early holds the session's saves so that SaveAllConfig writes nothing of the feeds. The version check pauses the scan timer and restarts it only if it was running and shutdown has not been requested. Closing the frame cancels a running scan. The spider receives the session as its scan control.